During a scan, the operator cannot tell how many pages have been filed so far or how fast the scanner is going. I want the status bar to show the running count of filed pages and the pages-per-minute rate while a scan is under way. That lets the operator judge throughput and notice when the scan stalls.

Right now TForm3 gets its collaborators through TScanTargets: store, tree, list, main window and settings. It has nowhere to report progress. Capteon1PageDone files each page and then removes the temp file, and nothing counts the pages. I'll add an optional QLabel to TScanTargets so the main window can pass in one of its status panels. The panel stays decoupled from TForm1's layout this way, and a null label means no pace display at all. runScan resets a per-scan counter and starts a QElapsedTimer just before Capteon1->Scan(). Each filed page bumps the counter and refreshes the label.

The rate is pages divided by elapsed minutes, rounded. If no time has passed yet, the division has to be guarded so it reports 0. The fixture needs StatusPanels[1] as the new last member in its targets. The test should check that after two sheets the label starts with the "已归档 2 页" wording. Timing varies between runs, so the test should not pin the rate itself.